LOB columns in query results cannot be read today. The statement wrapper can define CLOB, BLOB and BFILE locators but cannot get a length or any content through them. Cells should show the real text or bytes of a fetched LOB where the OCI client supports it, and fall back gracefully where it does not.

The statement class can already bind a locator to a LOB column at a fetch position through DefineBlob, DefineBfile and DefineLocator. After that, nothing reads from the locator, so the grid can only name the column's type. I am adding three things to the header. CanReadLobs reports whether the client exported both OCILobRead and OCILobGetLength, since the function table allows either to be missing. LobLength returns the count in characters for a CLOB and in bytes for a BLOB. ReadLob appends to a std::string, which is why the header needs the string include. Both LobLength and ReadLob fail when reads are unavailable.

A CLOB is read as UTF-8. A character can take up to four bytes, so the buffer needs four times the amount. OCI reports the amount read in bytes, so I recount the UTF-8 lead bytes to get characters. NCLOBs use the form reported by LobCharSetForm. OCI_NO_DATA at the end returns 0 and leaves `out` unchanged. Tests should cover offsets past the end, a multibyte boundary, and a BLOB byte count.